Actions and menu items each keep their own copy of caption, checked, enabled, visible, hint, shortcut and image index, with their own setters and their own code to push those values onto the underlying QAction. The copies have already drifted apart: a menu item's image index setter only stores the value and never refreshes the item, unlike every other setter. Linking a client to an action, and the "owner is loading or destroying" check, are also written out more than once. I want these defined once and shared, so actions and menu items stay consistent as new properties or clients are added.

Right now TAction and TMenuItem carry the same seven fields and near-identical setters. TAction's setters end in Changed(), which sets its QAction's text, then the tool tip from the hint or the plain caption, then the status tip and its other values. TMenuItem's setters end in ApplyToQtAction(), which sets the separator flag and then the same text, status tip, enabled, visible, checkable, checked and shortcut values. TMenuItem::SetImageIndex is an inline store with no refresh, and TAction::SetEnabled returns early on an unchanged value while TMenuItem::SetEnabled does not. TMenuItem::ActionChanged copies the action's values field by field. The Inactive() helper appears in both source files.

I'll pull the fields, getters and setters into a base class that both TAction and TMenuItem inherit. Every setter stores its value and calls a pure virtual Changed(). A shared ApplyLook(QAction*) sets the common QAction properties: TAction::Changed calls it and then sets its tool tip, and TMenuItem's Changed() sets the separator flag and then calls it. CopyLook is plain member-wise assignment without notification, so ActionChanged can copy all the action's values at once and then call Changed() once. I'll keep the copy operations protected so nobody can slice-copy through the base. For the linking, a protected LinkAction on TActionClient does the remove, ReferenceComponent, add sequence and returns false when the action is already linked, so SetAction keeps its early return. Inactive() moves into a private header under a detail namespace. I considered a mixin that takes a callback instead of a virtual, but both classes already need one "apply and refresh" hook, so a virtual is simpler.

This changes behavior in two places. A menu item's SetImageIndex now triggers Changed(), and its SetEnabled with an unchanged value no longer reapplies. Tests should pin down several things: a menu item linked to an action takes over every value, image index included; changing an action's caption or hint updates its clients; relinking the same action does not fire ActionChanged; and a menu item's tool tip and separator handling stay as before.